The script engine reports its outcome by writing straight into the process-wide result code. So does the command-line parser, and so do the flasher's download paths. That global is hard to reason about: whichever write comes last wins, and a script's verdict can be overwritten or can leak into later runs. Each script run should instead keep its own outcome, reset when the script starts and set when it ends. The Module_Select prompt also still contains hard-coded German label words, which should come from the message table.

Right now End_Script calls SetResultCode. It passes kResultLogWrite when the requested log could not be written, and otherwise kResultOk or kResultScriptError. The flasher's Report_Download_Result also writes the global, once with kResultScriptDownloadFailed and again when no script runs. The owner of the final exit code is therefore unclear. I want the script's verdict stored in Script_State under the name Script_Result, typed as Result_Code and defaulting to kResultOk. Script_Startup resets it next to Script_Log_Text and Lines_Run, so a second run never sees the first one's outcome. End_Script assigns it with the same precedence as today: a lost log still beats success or failure. With that in place this file no longer needs the run_result header. Callers that used to read the global after a script presumably have to read Script_Result instead, and the flasher side moves to its own stored result. I still need to check every reader of the old global.

While I'm in Module_Select, the "Bezeichnung " and "Modulname " literals become messages 1226 and 1227, and the hand-written comma loop becomes Join(line.Values, ","). The output should stay the same, provided those messages hold the same text. I'm also adding a comment that FACTORYDATA_WRITE has no handler row because the reader refuses such lines. Tests should pin down three things: the reset on a second run, that kResultLogWrite wins over a successful script, and that a failing script yields kResultScriptError.